When the user cancels a preview while the stylesheet program is running, both previews report it as a failure. The quick preview logs "Preview Rendering of SPL failed." and the file preview shows a critical error box. A stop the user asked for is not an error. It should show as plain information saying the preview was stopped and the SPL File is not changed.

Right now `runPreviewTransform` treats a run that `awaited` abandons like any other problem. It goes through `failed`, which returns empty html and a problem string. Callers check `ok()`, which means "problem is empty", so they can't tell a stop from a real failure. They throw `VbError` with `err::XmlTransform`, and that leads to the critical box or the "failed" log line. I'll keep the user-facing text exactly as it is and add a `stopped` flag to `PreviewTransformRun`. The stop path sets it to true, and both the success path and `failed` set it to false explicitly.

I won't leave the problem empty on a stop. The callers still need the message to show. `RenderSPLDocument` has to copy the flag into `RenderedSPL`. Each `renderedPage` then skips the throw when the run was stopped. The quick preview logs the stop as Information, or shows an information box when logging is off. The file preview shows an information box and opens no window. Tests should pin the exact message text with the Information icon, and check that the log has no "failed" line.